Error messages for bad input records can quote arbitrarily long pieces of the input. An unknown or unexpected record kind, an invalid audit address, or the token a JSON syntax error stopped at is echoed in full, so one bad line can produce an enormous message. The GUID error already truncates its quote, but the others do not. Every quoted piece of input should be cut to a short excerpt. Separately, a JSON number too large for a double currently escapes as an unexpected exception instead of being reported as malformed JSON like a syntax error.

Right now `parseGuid` is the only place that trims what it quotes. It uses an inline ternary that keeps the text when it is 60 characters or fewer and otherwise takes the first 60 and appends "...". `checkKind`, the unknown-kind branch of `parseRecord`, and the audit address check in `eventFrom` all concatenate the raw string. In `parseObject`, the library message gets its "[json.exception…] " prefix stripped, but the token the parser quotes between single quotes is passed through whole, and that token can be most of the line. Also, only `json::parse_error` is caught. A number literal out of double range probably surfaces as a different exception type, most likely out_of_range. It therefore escapes as something other than `RecordError`, and callers expecting per-record errors would not handle it gracefully.

I'll move that ternary into a small helper next to `quoted` and use it at every site that echoes input, so the limit and the "..." marker live in one place. `quoted` stays as it is, since it handles field names with a different head-and-tail shape. In `parseObject` I'll widen the catch to `json::exception`, the base class, so out-of-range numbers get the same "malformed JSON: " treatment. The prefix stripping already only fires when the text starts with "[json.exception", so it works for any subtype. Then I'll find the first and last single quote in the message. If both exist and the last comes after the first, I'll replace what lies between them with its excerpt and keep the quotes and surrounding text.

Edge cases on that quote handling: with one quote or none, `end > open` fails or `find` returns npos, so the message is left alone. Using the first and last quote means a token that itself contains quotes is still treated as one span. The cost is that a message with two separate quoted parts would have everything between its outer quotes collapsed. The library's parse messages usually quote only the last token read, so I accept that. Truncation counts bytes, so it may cut a UTF-8 sequence partway through. The GUID message already does the same, so this is no worse than today.

Tests should check that a long unknown kind, a long mismatched kind and a long audit address each come back as at most 60 characters followed by "...". A short value should appear unchanged. A long garbage line should give a "malformed JSON" message whose quoted token is excerpted. A record with a number like 1e400 should raise `RecordError` starting with "malformed JSON" rather than some other exception. I should also check whether any callers or existing tests depend on the exact wording of the old messages.